The data-bound widgets such as the date edit, the text box and the memo sit in the global namespace. Meanwhile the data-access types are being regrouped, with `data::Field`, `data::DataSource` and the date helpers moving elsewhere. The controls should live in their own namespace and refer to the data layer under its new names. That keeps the layers apart and avoids name clashes as the project grows.

Right now `TOrvelDBDateEdit` is defined at global scope. `fieldDate` reads a `data::Field`, and `userDateAccepted` writes the chosen date with `data::makeDateTime`, or clears the field when the date is invalid. The data layer now names its types under `db`, so this file must use `db::Field`. The date-building helper is probably grouped with the other business rules and is reached as `rules::makeDateTime`, as in the order list, which also calls `rules::todayDateTime`. I wrap the class definitions in `namespace controls` after the anonymous namespace. That way the file-local `typedChangesDate` helper stays private and the members are still defined inside the same namespace the header declares. The behaviour stays exactly the same: only names and scopes change.

The header for the date edit needs the same wrapping and `db::` types. So do `TDBEdit` and `TDBMemo`, along with the memo's forward declaration of `Field`. Every place that names these widgets, such as window code or UI setup, probably still needs a look so it uses `controls::`. Since nothing behaves differently, the test is that the project builds. The existing widget tests should then pass unchanged: a typed date still reaches the field, and an empty one still clears it.